The abstract interfaces for the outside world (list view, database, recordset, message box constants, special folder IDs, copy progress, process end) sit in a namespace called `platform`. That name suggests concrete OS code, but these are seams that the real backends and the test fakes both implement. The code should use a name that says they are ports: boundaries the application logic depends on. Callers such as the form loader, the restore command, the record counters and the fakes should read that way, and behaviour must not change.

Today this file reaches its collaborators through `platform::ListView`, `platform::Database`, `platform::Recordset` and the `platform::dbOpenDynaset` constant. `LoadListView` binds the form's `lvFiles` by that type. `GetRecordCount` holds the database and recordset in `unique_ptr`s and gets them through the `database()` and `result()` accessors, which throw `vb::ObjectNotSet` when an earlier line failed and was ignored. Nothing in that flow depends on the namespace's name. The name is simply misleading, because these types are interfaces that the fakes also implement.

I am renaming the namespace to `ports` throughout and leaving no `platform` alias behind. An alias would let old and new spellings live side by side and hide spots I missed. A plain rename lets the compiler find every remaining use. The same rewrite has to happen in the form loader's using-declarations for `CSIDL_APPDATA` and `CSIDL_PERSONAL`, in `cmdRestore_Click` for the message-box constants, and in `CountRecords` and `LoadPreviousVersions`. The fakes need it too: `FakeRecordset`'s base class, `ports::Value`, `CopyProgress` in `FileCopy`/`CopyAside`/`ReportSteps`, and `ProcessEnded`. The namespace declaration itself and any real backend sources probably need the same edit. I should still search the project for stray `platform::` references after the rename.

Nothing about the line numbers, Goto targets or error handling changes here. The existing tests over the fakes are therefore the check. Opening a missing database should still yield ObjectNotSet on the later lines, and the Counter field read should still return the count. A clean build with no `platform` symbol left is the main thing to pin down.